Some tests seed their starting groups by hand: they set the shown group, then write one raw tab-separated record per group. This is repetitive, hard to read and easy to get wrong. These setups should use shared, named scenarios instead, and the manufacturing-unlock test should check a realistic multi-group layout.

Right now FirstKeyUnlocksThenSends sets settings.values["Group"] to "B" and then calls rig.Store twice with raw strings: group A holds clock 1 and group B holds clocks 4 and 7. ApplyThatMovesClocksStillFlushesOnce in the store tests is built the same way. Each test repeats the field layout ("\t0\t0\t\t0") and the group letter, so the scenario is hidden in string literals. I'll seed the rig with one named fixture, kGroupBShown, using a Store overload that takes a whole scenario. I still need to check that the overload and the fixture exist with B shown and holding 4 and 7, and also how clock 2 is placed.

The expectation changes with the seed. B's clocks 4 and 7 still get code 172 first. After that, the zero pass now lists clocks 1, 2, 4 and 7, each once, in ascending order. The old list had clock 1 twice in its zero pass, and clock 2 never appeared. The test should pin that exact ordered sequence, and it should still check that the title shows "MANUFACTURING" only once.